The Deflate engine's match finder runs a single portable routine on every processor, so x86-64 machines with AVX2 and BMI2 gain nothing from them. A writer should use the fastest path the processor supports. Every path must produce identical compressed bytes. Tests and benchmarks need a way to force the portable path.

Today TDeflater holds only the fixed code tables, which it builds at the first entry it compresses. The match finder has one build, so there is nothing to choose between. The plan is to compile the match finder and its driver loops twice from one shared header, once portable and once with AVX2. Each writer object then holds the path it uses. The path is per object rather than global because the fuzzer and the benchmark need a portable deflater and a fastest deflater side by side in one process.

The default path is the fastest the processor has. SetCpuPath raises Exception when asked for a path the processor cannot run, rather than falling back quietly. The fuzzer should compare both paths against the reference engine, byte for byte, including how decisions and sink batches are made. The benchmark should time both paths, interleaved run by run, so machine load falls on both alike.